Reading a reference SQLite file trusts the file too much. A view, or a virtual table, can yield rows without end, and a huge value or a long query can hang the program or exhaust memory. Opening read-only can still create files beside the database, and it can miss changes left in a WAL file. A damaged index can silently drop rows from a lookup. Error messages also cite the rowid as the row number. Reads should stay within the same time and memory limits used for Access files, and every such failure should be one clear message naming the file.

Today `SqliteSource` opens the path with `SQLITE_OPEN_READONLY` and nothing more. `columnNames` accepts anything that `sqlite_master` lists as a table or a view. `readRows` steps its statement in an open loop with no deadline, and SQLite may use as much memory and temporary disk as the query needs. A view built on a recursive query never finishes, and a single enormous text value or a big sort can fill memory or the temporary folder. The error path in `Row::value` reports `position()`, which is only `sqlite3_column_int64` of the rowid. A rowid may be 0 or skip numbers, so the "linha N" it gives means nothing to the person reading it.

The Access path already runs under limits through `ChildProcessReader`, and a child process looks like the obvious model to copy. SQLite has the controls built in, though. `sqlite3_hard_heap_limit64` caps the heap, `PRAGMA temp_store = MEMORY` keeps sorts and temporary tables under that cap instead of on disk, and a progress handler can interrupt a statement once `m_deadline` has passed. So I take a `ReadLimits` in the constructor and reset the deadline with `startRead()` at the start of each public read. In `fail`, `SQLITE_INTERRUPT` and `SQLITE_NOMEM` map to `readTooLong` and `readTooBig`. Those produce the same wording the child-process reader now uses, so a user sees one kind of message whatever the format. One caveat: the hard heap limit applies to the whole process, not to this connection only, and that still needs a look.

For opening, I build a `file://` URI with `?immutable=1` from the absolute path, percent-encoding `%`, `?` and `#`. An immutable open takes no lock, uses no journal and makes no `-wal` or `-shm` file. The catch is that it ignores committed changes still sitting in a `-wal` file. So before opening I check for a non-empty `<path>-wal` and refuse the file, telling the user to open and close the database once in the program that wrote it. A missing WAL file sets the error code, and the check has to treat that as "no WAL" rather than as a failure.

A damaged index page can make a lookup miss rows with no read failing. So right after opening I run `PRAGMA quick_check(1)` and turn any result other than "ok" into `corruptDatabase`, passing the text through `util::printable`. It is cheap for files of this size. I factor a `step` helper that fails on anything other than a row or done, and use it in `readRows`, `columnNames` and the check.

`columnNames` switches from `sqlite_master` to `pragma_table_list` restricted to the main schema, because that gives a virtual table its own type, where `sqlite_master` lists it as a table. Anything whose type is not "table" is refused with a message saying only ordinary tables are read. `position()` now counts the rows with rowid at or below the current one, which gives the row's place in stored order. That needs a second statement, so `Row` keeps a reference to the source instead of the path. The count runs only when a message is being built, so its cost does not matter.

Tests should cover these cases. A file whose index page for `cn` is zeroed must be reported as corrupt even though plain listing still works. With small limits, a view must be refused, an oversized value must produce the memory message, and a table with too many rows must produce the time message, each naming the file. The existing damaged-file cases must keep their corrupt wording, and the Access runaway test moves to the new `{.memory = ...}` form.